When two machines with the same host name share one home folder, the album lock can misjudge the other machine's lock. It may check that lock's process id against local processes. It may then take the lock while the other machine's program is still running, or wait on a process that only happens to share the number. A lock from another machine should be told apart by its machine id and judged only by how long ago it was refreshed. Locks written by older versions, which carry no machine id, must still be judged by host name as before.

The lock-state test runs through a table of things that can sit at the lock path. For each one it checks that the lock is taken at once unless a live program holds it, that nothing outside the games folder is touched, and that a held lock names its owner. Every "held" case so far is another host's lock, so the check hardcodes the holder as "process 4242 on " plus kOtherHost. The rule these cases pin down is probably this: a lock carrying this host's name is judged by whether its process is alive here, and any other lock by its age. That rule breaks when two machines have the same name and share a home folder. The process id in the lock then means nothing on this machine. A dead id here would let us take a lock another program is using. An id that is in use here, even our own, would block the start or be mistaken for our own lock.

The fix is for the lock to record which machine, and which boot, wrote it, and to compare these with this machine's ids. A lock is treated as local only when they match. Otherwise it is foreign and judged by its age, as another host's lock is now. I prefer this to adding more host-name heuristics, because the host name is exactly what fails to tell the two machines apart. The lock-text helper in the test has to take the machine id and boot id along with pid and host. Passing empty strings stands for the older writers' format.

The new table rows cover the cases that matter. One is a lock of another machine with this host name, kept fresh and carrying a dead pid: it must be held, not taken because the process looks gone. Another is the same lock just written, carrying our own pid: it must be held, not claimed as ours. A third is such a lock untouched for an hour, with a live pid: it must be taken as stale, and take() must report "removed a stale lock". For locks without a machine id, the host name decides. This host's lock with a dead process is taken. Another host's fresh lock is held. Another host's lock left for an hour is taken as stale.

The held branch can no longer assume 4242 and kOtherHost, because the new held cases carry other pids and this host's name. Before building the lock, I read back whatever was planted when it is a plain file and not a symlink. A FIFO must not be opened, or the test would hang. In the held branch I then check that the file is byte-for-byte unchanged. I parse the planted text with albumLockOwner to get the pid and host, and expect holder() to read "process %1 on %2" with those values. This checks both that a held lock is left alone and that its owner is reported truthfully, whatever the row planted.

Some systems report an empty QSysInfo::machineUniqueId(). On those the lock has no id to compare and must fall back to the host name, so the rows that rely on telling two same-named machines apart cannot hold there. I mark those rows with a needsMachineId flag, which defaults to false so the existing rows are untouched. The loop skips flagged rows with a note on stderr rather than failing them.

The lock side still needs a look. It must write the machine and boot ids, read them back tolerantly when absent, and keep refreshing the file so other machines see it as live. The header comment of the test should also name the same-named machine among the states the lock file can be left in.